Drawing text is too slow for the drag path. While a piece is dragged across the board, each frame draws a few short labels, and each label pays setup costs far larger than the drawing itself: font lookup work and building fresh cairo state for the target buffer. Text drawing should become cheap when the same fonts are used and the same few buffers are drawn into again and again. The output must stay pixel-identical. Clips must not leak from one draw into the next, and pixels written outside the text code must never be lost or overwritten.

Today `Draw` does the whole setup on every call. `FaceFor` builds a `FontKey`, which lowercases the font name into a new string, and then does a `std::map` lookup. After that `Draw` wraps `target.pixels` in a new image surface with `cairo_image_surface_create_for_data`, creates a `cairo_t`, clips, draws one layout line, and then destroys the context and finishes and destroys the surface. Layouts are already cached by text inside each `Face`. So for a short label that was drawn before, almost all the cost is the key building and the surface/context churn. That is what a drag pays many times per frame.

For faces, text arrives in runs of one font, and measuring and drawing ask for the same face one after the other. I will remember the last face I returned, together with the raw name, pixel height and style. On an exact match I return it without lowercasing or searching the map. The old lookup moves into a private `FindOrMakeFace`. Holding a `Face*` is fine because `std::map` nodes do not move on insert, and faces are only freed in the destructor. A name that differs from the last one only in letter case misses the fast path. It still finds the same face through the map, so this costs a little time but never gives a wrong face.

For targets, I keep a small fixed set of views, each holding a surface and a context. Each view is keyed by the buffer's data pointer, width and height. Four slots fit the board, the tip strip and the window's back buffer, with one spare. When a new target arrives and no slot matches, the slots are reused round-robin. I prefer this to an unbounded map because buffers come and go, for example the back buffer is reallocated in `SetClientSize`, and stale entries should fall out on their own. If a buffer is freed and another is allocated at the same address with the same size, it has the same memory layout, so reusing its view is correct. The stride stays `width * 4`, so width and height are enough to tell views apart.

Reusing a context brings back state that a fresh one never had. I wrap each draw in `cairo_save`/`cairo_restore` so that this draw's clip and source colour do not leak into the next. I also call `cairo_new_path` before building the clip rectangle, so that a path or current point left behind by the previous draw cannot join this one. The pixels change outside cairo between draws, through `FillPixels`, the board copies and so on. So on reuse I call `cairo_surface_mark_dirty`, and after drawing I call `cairo_surface_flush`, because the next reader accesses the pixel vector directly.

The engine's destructor has to release the views, and it should do so before the faces and contexts are torn down. Each release destroys the context and then the surface. Releasing a view whose buffer is already gone only drops cairo's own objects. That probably needs a quick check that destroying a data-backed image surface never writes into the data.

Tests should check the following. Drawing twice into one buffer gives the same pixels as a fresh draw. A narrow clip on one call does not restrict a later call. Pixels written directly into the buffer between two draws survive and are not overwritten. Resizing a buffer builds a new view instead of drawing with the old dimensions. Drawing into more than four distinct buffers in turn still gives correct output for each. Repeated font switches, including names that differ only in case, return the right metrics.